In the download list, with many jobs running, rows changing height and rows being removed, a user cannot reliably get to the last rows: scrolling to the end does not keep them in view. The end of the list should stay reachable under load. When the test that checks this fails after a removal, its message should say where the scroll bar stands, as the other assertion's message already does.

In this test file, TheLastRowIsReachedWhileJobsRunAndRowsGo calls runJobs, scrolls with the action under test, settles, and asserts lastRowShown(). The first assertion prints the scroll bar's value and maximum inline. The second, after a row above the view is removed, gives only the action, the step and "after a removal". On a failure there, I cannot tell whether the bar stopped short of its maximum or whether the maximum itself is wrong. That matters because the view fix changes layout in the viewport. QListView switches from Batched to SinglePass, and doItemsLayout keeps a list that was at its end at its end. Removals are exactly where that logic gets exercised.

I add a small helper, scrollPosition(), that formats "scroll bar at value of maximum" from view.verticalScrollBar(). Both assertions use it, so the format is written once and the same details show on each failure. The test's checks stay as they are: lastRowShown() after every step and after every removal, and the final row count of kRows - 20. What the test must still catch is the end of the list dropping out of view while rows above it grow or go.